The codegen test file defines its own in-memory listing capture class, which duplicates the capture helper the semantic tests already use. That helper sits under the semantic test directory, so other suites cannot cleanly reuse it. We want one shared capture helper that every test suite includes, with no duplicated code.

Right now the codegen test defines a local Capture class. It wraps an open_memstream FILE*, cannot be copied, closes the stream and frees the buffer in its destructor, and has Text(), which flushes and returns the buffer as a std::string. The semantic tests already include a listing_capture header from tests/semantic. That header is probably the same helper, and its location ties it to one suite. I plan to move the header to tests/support. I will update the two semantic test includes to the new path and have the codegen test include it as well. The codegen tests already use Capture everywhere, so I will keep that name as an alias of ListingCapture and leave the call sites alone.

Before I alias it, I need to confirm that ListingCapture offers file() and Text() with the same meaning, including the flush before reading. The build rules probably also need to find the header in its new place. No new tests are needed. The existing codegen and semantic tests should pass unchanged, which shows the shared helper behaves the same as the local copy.